The gallery road test walks an artwork through each step of its life and checks that each step goes through on the first click after a busy span without asking WhatsOnChain for the same thing twice. Looking up an artwork by its id, as the new owner does after a pass, is not covered today. Add that look-up as a step. Also catch a look-up that fetches one transaction's details in two separate bulk requests, since that wastes requests against a rate-limited service.

Today `asked_twice` counts what each step asks WhatsOnChain for. It counts GET requests that repeat word for word, like a watch listing or a transaction. It counts single spend-status GETs matched by the `/tx/<txid>/<vout>/spent` pattern. It counts outputs inside POST bodies sent to `/utxos/spent`. Every other POST is skipped before its body is parsed. So a bulk transaction-details POST carrying a `txids` array is invisible. A look-up that fetches the same transaction's details in two bulk batches would pass unnoticed. That matters now because I am adding a "look-up" row in which eve runs `art_lookup_by_id(art)`, and that path probably leans on bulk details requests.

I'll relax the early `continue` so that every POST has its body parsed. For a path ending in `/txs` whose body is an object with `txids`, I count each id under a "details of <lowercased id>" key. The prefix keeps these counts apart from the `txid_vout` keys used for spent status. A non-string id is counted as an empty id rather than throwing. Only after that does the code keep its old rule of skipping anything that isn't `/utxos/spent`. The path check needs a length guard before `compare` so short paths don't misbehave. The existing `is_object`/`contains` check still guards the `utxos` loop.

The look-up's report isn't in the "success: ..." shape the other steps return. I'll wrap it: a report starting with "Live owner" becomes a success, and anything else passes through as-is so the row fails with the real message. The row then pins down that a fresh look-up resolves the live owner on the first try. It also checks that no transaction's details or spend status is requested twice along the way.